Long animations, especially imported ones, use too much memory because every frame stores its own full list of keys, one per bone, even when most keys are identical rest or held poses. Frames should share unchanged keys while still allowing each frame's keys to be edited on their own.

Today `Frame::Keys` is a plain `CGrowArray<Key>`. `Frame::operator=` copies every key one at a time, and the importer builds full rest keys for every frame. I am giving `Keys` its own type that can point to a block shared across frames and hold only the keys that differ. Because that changes the member's type, every place that binds `CGrowArray<Key>&` to `Frames.GetAt(f).Keys` stops compiling. In this test, the reference in `MalformedSkeletonsGiveFiniteMatrices` has to become `CAnimationKeys&`.

The test still calls `GetCount`, `RemoveLast`, `Add` and `GetAt(0)` on that reference, so the new type needs those same calls. Adding or removing a key on a frame whose block is shared must not leak into other frames. The test should keep showing that truncating or padding frame 1 to `keysInFrame1` still produces finite matrices. If `MakeAnimation` shares blocks, which probably still needs a check, the test should also show the other frames are unaffected.